Several lookupconfig main-window commands misbehave in ways that show up in unattended runs and on shared machines. Load and Save Settings should open their file dialogs at the settings file in use. A load or save that fails should change nothing. That covers a file another process holds, an empty or missing file, and a folder that does not exist. The location, tables, lists and target file stay as they were, and no success is announced. A scrambled login that looks like a number must be stored as text and read back whole. While start-up runs, the menu commands must not act, and Exit waits for start-up to finish. Every command, including the login and About boxes, must end by itself when the script answers nothing.

Today the window's tests drive the login dialog by reaching into its widgets from a queued timer: they set the user and password boxes and click OK or Cancel. That only works with a live event loop, and it bypasses the dialog service. An unattended run therefore cannot answer the login or the About box, and a command left unanswered can simply wait. I want those boxes to go through the same scripted Dialogs service as every other prompt. The tests then become scripts of answers ("text boss", "OK", "Cancel") checked against the dialog log. The log should show the kind, the "Login to ApplicationXtender" title, the "User Name:" and "Password:" prompts, and a password answer logged as "***". The ODBC logon tests move the same way, which confirms the direction.

Failures of Load and Save Settings need a real held file. An in-process lock would not behave like another program, so the test forks a child. The child takes an exclusive flock and signals over a pipe that it holds the lock. It keeps the lock until the parent closes the release pipe, then the parent reaps it. The wait for a held file defaults to ten seconds, which is far too slow for a test. I shorten it to 300 milliseconds for that case and restore ten seconds in cleanup, so no other test inherits the short wait.

The data-driven test covers five failures: load of a held, an empty, or a missing file, save over a held file, and save into a folder that does not exist. Each row checks the same invariants. The stored Location still points at the current file, and the store serialises to the same bytes. The connection list and the tree keep their counts. The target file exists or not as before, with unchanged bytes. No message contains the app's "sucessfully" wording. The empty and missing loads must show the start-up's exact "not available on this workstation" text with the file path. A save over an existing file adds the overwrite question, so that row expects three logged dialogs instead of two. Finally, a later save writes the same bytes as the current file, which proves the held state survived.

For logins, the form stores UID and PWD through a generic registry setter. A scrambled value like "000", "-5" or "0x1" probably gets written as something other than a string and comes back altered. The stores should go through a text-only setter, and the test helper that reads raw values should report "<not text>" for any non-string type. The test reads back the raw value and then reloads the window twice, checking that UserName and Password come back whole and that the app list is logged in again each time.

Start-up is re-entrant. Form_Load shows messages such as "No settings are configured for this workstation." while the splash is up, and a menu command fired then runs mid-load. I plan to disable the settings, login and About commands during the load. Exit and a window close get recorded and acted on once loading ends. A wrapper around the scripted service triggers every command at that exact message. The test asserts that the splash was visible, that nothing logged from those triggers, that the only texts are the start-up message and the close's save question, and that the window shut down with the commands enabled again.

Last, a test triggers each command with an empty script and checks that each logs something and returns. Only the About box should remain in the final log, and the login should stay the original user.